The file-call fault injection used by the install tests can plan only one fault at a time, and that fault hits exactly one call. The install code retries a failed rename for a while, so a single injected failure is simply retried away. That leaves no way to test a rename that keeps failing, one that fails a few times and then succeeds, or an install that hits more than one failure, such as a commit failing and then the undo failing too. Tests need to plan several faults at once and make a fault repeat on the same call. Asking to fail one call should still replace every earlier plan.

Today the plan is three globals: plannedKind, plannedCall and plannedError. TakeFileCall bumps the overall count and the per-kind count. It fails only if plannedCall is non-zero and the matching count equals it, and the kind agrees or the plan is kAnyFileCall. ResetFileCalls zeroes the counts and clears plannedCall. FailFileCall overwrites the three globals. So exactly one call fails. The install moves retry within a window, probably to ride out a scanner or indexer briefly holding a file, so one failure just shows up as a retry. Persistent failures, and failure during undo after a failed commit, cannot be reached from a test.

I want a small fixed array of planned faults, up to four. Each has a kind, an nth, an error and a repeat count. A fault first strikes the way the old one did. When it strikes, it records the concrete kind that was hit, which matters when it was planned as kAnyFileCall, and copies both paths. After that it fails only calls of that kind on the same path and the same second path. Each such call decrements repeats, unless repeats is kFailAlways. Keying repeats on kind plus paths, not on a call count, makes "this rename keeps failing" mean what a test author intends. Other calls in between, such as attribute reads or checks on other files, do not use up the repeats. Matching only the count would tie tests to the exact call sequence of the retry loop.

There are edge cases. Null paths need care: TakeFileCall normalises a null path to "", and the fault stores "" for it. A null second path stays null, and SamePath treats two nulls as equal and a null against a string as different. Every fault is evaluated on every call, even after an earlier one has already supplied the error. The first non-zero error wins, but each fault still consumes its own strike or repeat, so two faults on the same call behave predictably. An nth of 0 never matches, because both counts are at least 1 after the increment, so the old non-zero guard is no longer needed. Past capacity, AddFileFault quietly ignores the extra fault. That is acceptable for a test helper, but the header comment should state the limit of four.

ResetFileCalls now has to free the stored path copies and empty the plan. FailFileCall keeps its documented meaning of "this fault only", so it drops every other planned fault. But it must not zero the call counts, as the old version never did. It therefore saves callCounts, resets, restores them, and adds a single fault with no repeats. The header gains AddFileFault and kFailAlways, and the FailFileCall comment changes from "only one fault at a time" to "drops every other planned fault". The recorder still sees each call with the error chosen.

Tests should pin several behaviours. A fault with repeats fails the struck call plus exactly that many further calls of the same kind on the same paths, then lets the next one through. kFailAlways never lets it through. A call of the same kind on a different path, or with a different second path, is not failed. A kAnyFileCall fault locks onto the kind it first hit. Two planned faults can both fire. FailFileCall discards earlier faults but keeps the counts. ResetFileCalls leaves no fault behind.